The grid-file reader and writer are typed as if they only handle automaps. The labyrinth's terrain and decoration files have the same 128-by-128 character layout, so the type name and comments mislead anyone reusing these helpers. I want them named and documented for what they actually hold.

Right now `AutomapGrid` holds `int16_t cell[kMapSize][kMapSize]`, indexed [y][x], with -1 wherever a read hit end of file. `ReadAutomapFile`, `BlankAutomap` and `WriteAutomapLines` all take that struct. Nothing in the reader is automap-specific: it counts bytes into rows and columns. The labyrinth's terrain and decoration files are laid out the same way. The name ties a general text grid to one use. I'm renaming the struct to `AutomapText` and rewording the header comment to cover automaps plus the terrain and decoration files, and to say the reader counts bytes.

The layout, the '.' blank fill and the 13, 10 line endings stay the same, so saved files are unaffected. I'm keeping the function names so fewer call sites move. Every declaration of a grid has to follow the rename: the three functions here, `SaveFloorMap`, `LoadFloorMap` and `SaveGame`. This is also the time to rename the labyrinth's `fieldBossCooldown` member to `FieldBossCooldown` in the state-file code. Nothing behaves differently, so a successful build plus a save and load round-trip of a floor map is enough of a check.